The picture checker decides whether each listed picture is in play by building a second catalogue and pairing its entries with the listing by position and path. That pairing is fragile: a second listing or a skipped name can shift it and misreport pictures. The checker should judge each file by exactly the entry the game would make for it.

Right now Checker::run lists the folder, then calls BuildCatalog, which reads the folder again, and walks both with a cursor. A file counts as catalogued only if it is not hidden, the cursor has entries left, and the entry's picturePath equals kFolderPrefix + stem + ".bmp". Duplicate stems such as a.x.bmp and a.y.bmp force this order-based matching. So the result depends on two listings agreeing in content and order, and on the checker's own path building matching BuildCatalog's. I would rather not add more matching rules. Instead I want to move the per-file entry building out of the anonymous addPicture into a public pictureEntryOf(fileName) that returns no entry when the paths exceed pathBound. BuildCatalog then uses it for each file it keeps, and the checker calls it directly for every listed file, with no cursor and no second catalogue.

The checker no longer filters hidden or unaddressable names itself, so leftOut probably has to reject them. That still needs a look before I rely on it. The new function joins the folder and stem with its own '\', so I also need to confirm that the length bound and the paths still match what BuildCatalog produced before. Tests should cover duplicate stems, a hidden file being left out, an over-long name getting no entry, and a name holding '\'.